The counters printed by this command run on their own hard-coded one-second tick. The panels copy the same counters on a separate cadence, so the two can drift or disagree. The command should print counters exactly as often as the panels refresh them, from one shared interval.

Right now `run` seeds `nextTick` at `clock.nowMs() + 1000`. In the loop, once `now >= nextTick`, it advances by another literal 1000 and prints the counters if `protocolState()` is `Connected`. That 1000 is a second copy of a value the panels probably already hold somewhere else. If the panel refresh interval changes, the command keeps printing once a second and the two views drift apart. The fix is to use `remote::timer::CountersMs`, the existing panel counter interval, in both places: the initial deadline and the increment. Adding a local named constant would only move the duplication.

The catch-up behaviour stays the same. `nextTick` still advances by one interval per pass, so after a stall it fires on successive passes until it catches up, instead of skipping ahead. I still need to check that `CountersMs` is nonzero and measured in milliseconds, since it is compared against `nowMs`. A test with a fake `IClock` should check that counters print at multiples of `CountersMs`, and only while `Connected`.